The soak run never has the host call back into the module while the module is itself waiting on the host. Today QORTerminateNow and QORInit are only ever called from the top level. Real hosts also call them from inside their answer to a module request or close notice, and from timers that can fire inside the module's own modal loops. The soak run should exercise these re-entrant paths at random, so faults there come to light.

The soak run picks operations from kOperations at random. Terminate, InitAgain, NullRecords and ChoosePrinter all enter the module from the top level, through ModuleHost. Answer runs onRequest and returns a result, and it never calls back into the module. So the nested cases are never hit: terminate while answering a request, terminate or re-init while answering the close notice, and terminate from a timer during a modal loop. I add two operations. CallBackFromAnswer picks one of the re-entry kinds and arms it once on the host, giving it the profile's printer name. TerminateFromTimer sets a host timer with a random delay drawn from Below(m_random, 50). I use a thread timer with no window so it fires in whatever message loop is running, the module's modal ones included.

The armed re-entry only fires when the next request or close notice comes, and that may be far off. So half the time I also send WM_CLOSE to the first module window, if there is one. The timer callback must check that the host still exists and is open, because the run may already have closed it. A test should check three things: that each re-entry fires once and then resets to None, that InitOnClose re-opens the module on the same printer, and that a terminate the timer fires during a modal wizard leaves no faults behind.